A damaged or garbled config file must never stop the program from starting. Each setting it cannot read cleanly, including a number too large for a double, should quietly fall back to its default, and a regression test should guard this.

ParseDouble rejects empty or partly consumed text and most from_chars errors. It makes one exception: a result_out_of_range is accepted when the value is nonzero and smaller in magnitude than numeric_limits<double>::min(), to keep denormals. That exception assumes from_chars writes a usable value even when it reports an error, which the standard does not promise. So whether an out-of-range entry is taken, and with what value, depends on the library. I would rather treat every error as a parse failure, so the key falls back to its default. This also drops the only use of <cmath>. The cost is that a denormal may stop reading back on libraries that flag it as a range error, so the exact round-trip test probably needs a check for such values.

The test writes a file with an unterminated quoted GridX, a broken @ByteArray escape on Environment_Temperature, Limits_FreqEnd=1e999, and then 4096 bytes of binary noise. It opens the file with QtSettingsStore, calls ReadSettings, and expects the defaults: GridX 20, temperature 293.15 and FreqEnd 500. It removes the temp folder through an error_code so cleanup cannot throw.